When stored price history is merged with a fresh answer from the service, stored days that fall inside the answer's range but are missing from it are all kept. If the stored dates simply don't match the service's dates, the result is duplicate or misaligned bars. Weekly bars dated on another weekday and days shifted by a time zone are two such cases. Stored days should only survive where they plausibly fill a real gap.

Today, in KeepStoredHistory, the loop over the stored days between beforeEnd and afterBegin rescales every day the fresh answer lacks and pushes it into seam.within. It uses the ratio from the last common day before it. That ratio starts from RatioAt, so when no common day precedes it, the first common day after it is used instead. This works for a genuine hole in the answer. But when the stored calendar is offset from the service's, nearly every stored day lacks a match. All of them get kept next to the fresh bars, which doubles the series.

I'll keep a lacking day only if both its stored neighbours, the previous and the next, are dates the answer has. That marks it as a true gap between agreed days; anything else is taken as foreign dating and dropped, leaving the answer to replace it. Because the previous day is then always common, the ratio comes from the previous day, so the RatioAt fallback goes and the ratio starts empty. The first and last stored elements can't qualify, so the begin and end checks must guard prev and next. Tests should cover a single missing day between common days being kept and scaled. They should also cover shifted weekly dates being dropped, and two adjacent missing days, which by this rule are both dropped.